Tool-window labels that hold one line of text don't cope with narrow widths. Long values, such as localized numbers or long names, either widen the layout or get cut off hard. They should shrink a little first, down to a set minimum scale, and only then end in an ellipsis. They must never push the window wider.

Separately, symbol icons currently hand their internal symbol name to screen readers as the accessible name. That is noise, not a useful label.

The shared helpers these windows use should also stop clashing with same-named helpers elsewhere in the codebase.

The shared helpers here build plain QLabels. makeTextLabel produces an ordinary label, and setLabelColor only swaps the WindowText palette entry. A QLabel reports its text width as its minimum size, so a long one-line value either forces the layout wider or gets clipped with no ellipsis. There is also nothing between full size and truncated: the text cannot drop a pixel or two to fit. Separately, setSymbol calls setAccessibleName(symbolName) every time it renders, so every icon exposes an internal asset name to assistive technology. I'm dropping that call. Icons then carry no accessible name by default, and any caller that relies on the old behaviour has to set its own. That still needs a look across the callers.

For the fitting I want a small QLabel subclass, FittingLabel. It takes the font, the colour and a minimum scale, uses plain text, and sets its horizontal size policy to Ignored. Its minimumSizeHint reports width 0 and keeps QLabel's height, so layouts never grow because of its text. Painting is done by hand. fittedFont measures the natural advance of the text against contentsRect().width(). If the text fits, or measures zero or less, it returns the font unchanged. Otherwise it scales the pixel size by the larger of m_minimumScale and available/natural, floors the result and clamps it to at least 1. paintEvent draws with that font in the palette's WindowText colour and the label's alignment, and elides on the right for the case where even the minimum scale is too wide.

I'm not using a resize hook that rewrites the label's font and text, because that mutates the label's own state and makes text() lie about the content. Painting from the untouched text keeps text() exact and needs no event juggling. A hook like that probably stays elsewhere; the new diagnostics metric row has its own fitValue, and I'm not folding it in here.

The main edge case is that the scaling reads font().pixelSize(). If a caller passes a point-sized font, that returns -1 and the clamp snaps the drawn size to 1 px. So the fonts handed in need to be pixel-sized, and I should check what kitFont produces. An empty string measures zero and takes the early return. Because of the floor, the drawn size can land one pixel under the exact ratio, which is acceptable. FittingLabel doesn't override sizeHint, so the preferred width is still QLabel's.

numberSeparators, setLabelColor and makeSymbolLabel go into an inline namespace named toolwindows. Callers keep writing lumra::setLabelColor unchanged, but the definitions get distinct symbols. Other translation units probably define helpers with the same names, which would otherwise collide at link time. The headers must declare these functions inside the same inline namespace, so they need updating too.

Tests should cover several things. drawnPixelSize should equal the font's pixel size when the text fits. It should equal floor(size × minimumScale) when the label is far too narrow, and sit in between for a moderate squeeze. minimumSizeHint().width() should be 0. text() should be unchanged after painting. setSymbol should no longer set an accessible name.